When the program crashes, or a disk fills up, during a recording, the data file can end with part of a block. The reader then counts that fragment as points of zeros, or in a block recording as a sweep. A file cut short this way should end only on whole appends. An append that fails should leave nothing of itself behind.

Right now BinaryFile::createForWriting opens a FILE* with the default stdio buffering. BinFileWriter::append builds its block and then calls write followed by flush. With a buffer in between, one block can reach the system in several pieces. If the program dies between two of those pieces, the file ends partway through a record. My fix is to turn buffering off with setvbuf(_IONBF) right after the open, so each fwrite becomes one system write and a crash leaves only whole appends. I need to check that nothing depends on that buffer for speed, but appends are probably already one block per call.

A full disk is a separate case: the system can accept part of a write. For that I am adding BinaryFile::truncate. It flushes, calls ftruncate on the fileno, resets m_length and seeks back to the length. append records length() before it writes and truncates back to it on failure. I am also splitting the null check out of write so it reads more clearly. Tests should cover a failed write under a small file-size limit (setrlimit, with SIGXFSZ ignored) and check that the file ends on a record boundary. The comments about power cuts also need updating, since the system's own cache still decides when data reaches the disk.